New posts are being lost when a feed's links differ only in their query. A blog without pretty links ("/?p=N") titles its posts "Untitled" and dates them by day only. A photo feed serves "photo.php?id=N" under one title and day. A daily digest is dated hours ahead and replaced at each refresh. In each case a later post is taken for an article already stored under a session-style query and is never stored. Every distinct post must be kept, even at the cost of an occasional duplicate, and the storage test should cover these feeds.

Today `heldUnderOtherQuery` treats an item as an article already stored when four things hold. The titles match after stripping. The links differ only in query or fragment. Neither link nor guid of the stored article is still listed. The dates agree: either the stored date lies within a second above the item's, or the stored article was dated in the future, was stored at its creation time, and has a date earlier than the item's. This is meant for session parameters that change between fetches. It also fits feeds whose real post identity lives in the query. Once the feed stops listing "?p=10", the next "Untitled" post on the same day matches it and is dropped.

Several things are too loose. A day-only date sits at midnight, and many posts share it, so a date match there says almost nothing. I want to refuse the match whenever the item's date is midnight, in UTC or in the local zone. A duplicate can be removed later; a lost post cannot be recovered. The future-date branch accepts any later date, so each new digest matches the first one. I plan to add a fraction of a second derived from the item's own date to the stored creation time. The match then has to reproduce that fraction within a double's rounding, and a later look-alike with another date no longer fits. When one fetch brings several posts, two of them could both claim the same unlisted article. I want to record each claimed link so an article is used by at most one item.

Three posts listed at once and dated by the feed's build time share both title and a non-midnight time. For that case I want a namesake check. If another item of the same document has the same link without its query or fragment, the same title and the same date, title and date cannot tell the posts apart, so there is no match. Most documents have no such collision, so I build that map lazily, only when a candidate match is found. This requires the held lookup to keep a pointer to the document. I prefer this to dropping query-differing matches altogether, because that would break the session-parameter case the function exists for.

The test server needs to serve a permalink guid equal to the link, as such blogs do. I'll add a `permalinkGuid` flag to `ServedItem` and emit a plain `<guid>` holding the link. The existing rule that two guids of their own name two posts probably does not help here, because a guid equal to its link does not count as one of its own. I need to confirm that in `isGuidOfItsOwn`.

The test rows should cover five cases. First, a blog feed listing only its newest two posts while gaining one per refresh. Second, three posts appearing at once after the old one drops off, with day-only dates. Third, the same three posts dated by build time. Fourth, a future-dated digest replaced twice. Fifth, photos whose links differ only by id. Each row should expect every post stored, with no article swallowed by a look-alike. The existing rows on session queries and guids must keep passing.